The catalogue tests that open an archive with the wrong password are not reproducible. Each run encrypts the test archive with fresh random header bytes, so the wrong-password failure can differ between runs. The tests need to behave identically every time.

Today `WriteEncryptedZip` always encrypts each item with a `HeaderSalt()` drawn from `std::random_device`. The check byte comes from `ZipCipherCheckByte`, but the other header bytes change every run. When a test opens the archive with the wrong password, what the reader sees after decrypting the header depends on those random bytes. So the failure it reports probably varies: usually a header mismatch, but sometimes a pass of that check followed by a later error. I don't want to weaken the randomness for real use.

So I'm letting the caller pass an optional salt through `WriteEncryptedZip` and on to `WriteItem`. With no salt, it falls back to the random one, which I'm renaming `RandomSalt`. The header declaration probably needs a default of `std::nullopt` so other callers still compile; that needs a look. Giving the salt its own type keeps the size tied to `kZipCipherHeaderSize - 1`. The catalogue fixture then passes a fixed 11-byte salt. The wrong-password tests should check for the same specific error on every run.